Once TRX_Size has read the model's size, the node, element and property readers book their tables. The memory they are about to use is never announced ahead of time, so those pages get faulted in only as the readers write to them. The store should be told the tables' size as soon as NNP, NEL and MXGEPR are known. Its pages can then be prepared while the listing is still being read. The announced size must match what the readers actually book.

At the moment read_model runs TRX_Size, picks NEL, NNP, MXGEPR and MXMAPR out of MSTRU, and then calls TRX_Node, TRX_Elem and TRX_Prop. Each of those books its arrays in the work array, and nothing warns the store in advance. The work array has expect_use, which I can call with the current top, DMSINF(wa, 4), and a word count. The hard part is getting that count right. Only the reader that books the tables knows their layout, so each reader's source file should export a function giving its count: node_table_words, element_table_words and property_table_words. A fourth copy of the arithmetic inside read_model would drift away from the bookings. The real arrays, TCOORD, TCRGEO and ELPROP, begin on an even word. I count one spare word for each, so the announced total can be as much as three words above what is actually booked. I announce nothing when any of the sizes is zero or less, or when the total exceeds ARFREE, because that booking fails anyway.

The test runs TRX_Size and records DMSINF(wa, 4). It then runs the three readers and checks that the words booked are no more than the announced count and no fewer than that count minus 3. If someone changes a reader's bookings by more than three words without updating its count, the test fails.